Three rough edges in the command-line tool need fixing. First, file names and messages in warnings, usage errors and the `info` output are printed raw, so a name holding control characters or escape sequences can garble or take over the terminal. Second, when a conversion passes the shell's file size limit (`ulimit -f`), the program simply dies without saying anything. It should report the failed write with a clear reason. Third, `--scale` accepts values such as "1.5x" or hex forms. It should take only a plain decimal number above 0, and when it rejects a value the error should show what was typed.

Right now `WarnOfDamage`, the damage warning inside `RunConvert`, `UsageError` and the `file:` line in `RunInfo` all stream file names and problem text straight to the terminal. A file name can carry almost any byte, and so can damage messages that quote it. I want all of these to go through `imaging::Printable`, which should render unprintable characters visibly. In the two warning paths I wrap the whole "file: message" string rather than just the name, because the message itself may echo bytes from the file. `UsageError` wraps the problem text as a whole, so any usage message that quotes user input is covered in one place.

The silent exit has a known cause. When a process writes past `ulimit -f`, the kernel sends SIGXFSZ, and the default action ends the process without running our error reporting. `InstallInterruptHandler` already sets up signal handling at startup. There I ignore SIGXFSZ outright. I don't route it to `OnInterrupt`, because it isn't a user cancel, and treating it as one would report "Cancelled". With the signal ignored, the write fails with EFBIG. So `WriteReason` needs a case for EFBIG that names the limit, next to the existing disk-full case. Otherwise the user gets only the generic "cannot be written" text.

For `--scale`, `ParseResize` currently gets a number that was already parsed, and it checks only that the number is finite and above 0. Whatever turned the text into a number was lenient about prefixes and trailing junk. I'd rather parse the raw string here with `std::from_chars`. It takes no hex prefix, no leading whitespace or "+", and no locale, and it reports where it stopped. That lets me require that the whole string was used. This means `BatchArgs::scale` becomes an optional string, and the argument parsing that fills it needs updating to store the text unchanged. An empty string is rejected explicitly, though `from_chars` would already refuse it. NaN, infinity, 0 and negatives still fail the `scale > 0` and `isfinite` checks. The message now quotes the rejected text, which is safe to print because `UsageError` escapes it.

Tests should cover these cases. "0.5" is accepted. "", "0x10", "1.5x", "0", "-1", "inf" and "nan" are all rejected, and the error quotes the input. A file name holding an escape character comes out escaped in a damage warning and in `info`. A conversion run under a small `ulimit -f` exits with an error that mentions the file size limit instead of dying on the signal.